The view-rendering tool writes reference pictures of the app's screens so that layout changes can be checked pixel for pixel against an earlier run. Today it covers only welcome, loading, results, results with tips, the whole results page and one error screen. Several screens have no picture at all: a test cancelled while it runs, a result for a very long URL, a 404 result where latency and download were never measured, and an error whose text holds one very long unbroken word. The error screen now also gives a plain-language sentence beside the technical text. Each of these screens needs a reference picture so that a layout regression on it is caught.

Right now the tool renders the results variants, then calls show_error with the single "Test failed: Could not resolve host: …" string and saves "error". After that it renders the loading view with the dots fixed at "Testing." and saves it. The app's show_error now takes two arguments: a plain sentence saying what went wrong and the technical message. So the existing call has to change no matter what else I do. For the sentence I'll use failure_sentence(FailureKind::name_not_found, {}) from ui/error_view.h. That makes the picture show the real sentence the app would choose for an unresolved host, not some text I write by hand.

I'll add four pictures. results_long_url uses fixed_result({}) with a URL of "https://www.example.com/search?q=" followed by 303 'x' characters. That checks that the URL card wraps or elides instead of making the window wider. results_unmeasured_404 sets status 404 "Not Found", grade "F" in #EF4444, one recommendation, and latency_measured and download_measured both false with their values at zero. It covers how the metric grid shows figures that were never taken. For that one I won't use wait_for_gauge, because it probably expects the needle to settle on a measured speed. Instead I'll wait until the speedometer exists and is no longer animating. error_long_word repeats the name-not-found error with a host made of "a", 108 'b' characters and ".example". error_message is now a QTextEdit rather than a QLabel, so it is worth pinning down that an unbreakable word stays inside the frame.

The cancelled picture goes in the loading block, right after the loading view is saved: I call cancel_test and save "cancelled". The header says the welcome view comes back at once with "Test cancelled", so no wait is needed. The worker may still be stopping in the background. The contract says nothing from that test appears later, and TestRunner::start now asks any earlier worker to stop and joins it. The runner destructor still needs a look to make sure closing the app there joins cleanly and doesn't hang.

I'll also rewrite the header comment to list every name written. With --compare, a missing or differing picture should end with status 1. How compare_folders handles names that are absent from an older folder still needs checking, because the first comparison after this change will meet new names. The pixel comparison itself is the test: each new picture should match between two runs on the same build.